The controller's build methods go through a kind table that carries a separate hand-written operation for every buildable kind. Each of those only forwards to its own per-kind build routine, even though the rules layer already has one build routine that serves every building kind from its own tables. Each methods file also keeps private copies of the small helpers that wrap results as Python booleans, integers and None. I want one build path and one set of result helpers shared by the methods files. Python-visible behaviour, identifiers and refusal messages must not change.

Today the `kBuildable` array maps each kind code to three things: the word bots use, the refusal text, and a function pointer. The pointer is a lambda that calls `build_conveyor`, `build_splitter`, `build_harvester` and so on. For harvester, barrier and launcher the lambda drops the direction. `build_checked` borrows the game mutably, asks `can_build` with the kind and direction, and refuses with the kind's message. Only then does it call the kind's operation. So the table duplicates, one kind at a time, a dispatch the rules layer already does. The rules code has a generic `build(Game&, EntityId, Pos, EntityType, Direction)` whose comment says every building kind goes through it. That routine takes price, cap membership, hit points and scale step from the kind tables. It sits in an anonymous namespace, though, so the controller can't reach it.

The cleanest fix is to expose that generic `build` in the rules header, next to `can_build`, which already has the same shape. `build_checked` then calls it directly. Admission and operation become a symmetric pair keyed on kind. The function-pointer column goes away, and `kBuildable` keeps only the word and the refusal. Those two are still needed for argument parsing and for error text. To expose `build`, the anonymous namespace in the rules source has to close before its definition and no longer after it. I could instead keep the table and point every entry at `build`. That keeps an indirection with nothing left to choose between. It also leaves room for a future kind to slip in a mismatched lambda.

The main edge case is direction. The old lambdas for harvester, barrier and launcher threw the direction away. Now whatever direction `build_checked` receives reaches `build`. The header comment I'm adding says a kind without a facing takes CENTRE. So I need to check that `direction_arg` yields CENTRE for kinds whose facing is NONE, and that `read_build_request` does the same on the generic `build` path. If either can forward a real direction for a facingless kind, `can_build` and `build` now see it, and `build` has to ignore it or refuse it in step with `can_build`. The kinds with no word, BUILDER_BOT and CORE, never had an operation. They should not reach `build_checked` through the per-kind templates, and I'll confirm the generic request parser rejects them before admission.

The result helpers are the second half. This file defines `bool_object` and `id_object`, and another methods file defines `bool_object` again plus `none_object`. I'll move them into one shared header included by both. I'll rename the id wrapper to `int_object`, because a Python int is what it produces and it isn't specific to identifiers. Every call site in this file then switches: the `build_kind` template, `build_any` and `spawn_builder`. The other methods file just drops its local copies. Other methods files probably carry similar copies, and I'll check for any that would clash with the shared names.

The per-kind declarations such as `build_gunner`, `build_sentinel` and `build_launcher` stay in the rules header for now. Other callers may still use them. Whether they should become thin wrappers over `build` is a separate question.

Tests should pin down that each buildable kind, built through its own method and through the generic `build` method, returns the same identifier type and creates the same entity with the same price and hit points as before. Refusal messages should be unchanged, for example "Cannot build harvester". A facingless kind given no direction should still build. Spawning a builder should still return an int.